Two flattening-test fixture headers each build triangles by hand and each carry their own copy of the random rigid-motion code. That code draws a random unit quaternion, builds a rotation matrix and adds a random offset. The copies differ only in variable names and offset scale, so any fix or check has to be made in two places, and new tests written in either file pick up a slightly different version. I want one shared implementation that both fixture files use. The generated charts must stay deterministic for a given seed.

Right now this header's addTriangle fills a uvcore::TriangleRecord's three vertices and pushes it onto chart.triangles. makeRotatedDisc seeds an mt19937 with seed + 17 and draws four normal samples as a quaternion. It normalises them, builds the 3×3 rotation and draws an offset scaled by 5.0. It then rotates and shifts every PointRecord before calling chart.finish(). The sibling fixture does the same thing in placeByRandomRotation with a scale of 10.0, and its matrix is written with the products in a different order. Both the duplication and the small textual differences invite drift.

I'll put the shared pieces in a helper header, tests/uvcore/flatten/fixture_helpers.h, under the fixtures namespace. appendTriangle is templated on the chart so it works with both Chart structs. moveByRandomRigidMotion takes the point vector, the generator and the offset scale. addTriangle stays as a one-line forwarder, so the generators that call it do not change. makeRotatedDisc keeps its own generator seeding and passes 5.0, and the other file passes 10.0.

Generating the transform inside the helper from the caller's generator keeps determinism per seed. An alternative would be a helper that takes a ready-made matrix, but that would leave the quaternion draw duplicated. The helper needs to draw from the generator in the same order as today: four quaternion components, then three offset components. Otherwise the outputs for existing seeds would shift. That matters if any test depends on exact positions. Both call sites include the helper header, so this header's std::normal_distribution and sqrt uses go away; whether its <random> and <cmath> includes are still needed elsewhere in the file needs a look.

For tests, the existing flatten and reflatten suites that use the rotated disc and placed grids should still pass. A quick check that a moved chart keeps its edge lengths would pin down that the helper is a proper rigid motion.